The test Sleep.EndsEarlyOnACaughtSignal is flaky on loaded machines. It sends one SIGUSR1 after a short delay. If that signal lands before kolm_hal_sleep(20000) has started, the sleep runs its full length and the test fails its time bound. The test should reliably interrupt the sleep however the threads are scheduled.

Right now the test installs a SIGUSR1 handler and starts a signaller thread. That thread sleeps 50 ms and calls pthread_kill on the sleeper exactly once. The main thread then calls kolm_hal_sleep(20000), expects 20000u back, and requires the wait to be under 10 seconds. Nothing orders the single signal after the sleep begins. Under load the main thread can be delayed past the 50 ms. The handler then runs before the sleep, the sleep sees nothing and blocks for its full length, and the bound fails. Making the delay longer only shrinks the race window without closing it.

My plan is to make the signaller loop. Every 50 ms it sends SIGUSR1 again, until a shared std::atomic<bool> says the sleep has returned. The main thread sets that flag right after measuring the wait and before join(). The signaller checks the flag again after each pause, so it doesn't send a pointless signal once the sleep is done. Extra signals that arrive before the sleep, or after it but before the flag is set, just hit the still-installed handler. The previous action is restored only after the join. The test still pins down both the return value and the under-10-second bound.